Some pattern pieces print on more pages than they need. The outline sits on the tile grid in one fixed spot, so it can cross into an extra row or column of tiles that a small shift inside the spare room would avoid. Pieces should take as few pages as they can, so users print and tape less paper.

In LayOut, for the kFree and kOnPiece placements, the outline's cut is marked on the grid at whatever grid.offsetX and grid.offsetY already hold, and the tiles it touches are counted. The grid usually spans more than the outline, and that slack is never used to reduce pages. I will try offsets at fractions of the slack on each axis, middle first. I keep the offset with the fewest printed pages, skip any where MarkPrinted fails, and then mark again at the winner. A finer search would cost time for little gain. Once the offset varies, an outline with no figures can return early. In Plan I lay out the outline alone at each turn as a lower bound. Once a layout with the whole caption reaches that count, no later placement can beat it, so I stop trying them.

I have to watch for a case where no offset passes MarkPrinted. The offsets then stay at their starting values and the final MarkPrinted decides what LayOut returns. If the outline-alone layout fails, least is 0 and the early stop never fires. In the thousand-page refusal test, the expected counts for diffuser cone 1 and the baffle cone now drop (86 to 83, 391 to 390). The other sections stay as they were, and no PDF should be written.